When an imported document arrives with no number but matches a document already stored, it currently gets a freshly drawn number. This silently renumbers existing records on re-import. A document that is already stored should keep the number it already has.

Today, when the incoming base number is empty, UniqueDocumentNumber always draws the next number from the kind's own series via documentKind(which).nextNumber. That is right for a brand-new document. When ownKey is positive, though, the row already exists. Drawing again hands it a new number and probably consumes one from the series for nothing. The earlier test case with " 1001 " and own returning "1001" suggests that a stored document's own number is meant to be kept.

I will handle this inside the empty-base branch, before the draw. When ownKey > 0, I query numberColumn from the table where kind.keyColumn equals ownKey, then trim the result. If it is non-empty, I return it. If the row is missing or its stored number is blank, I fall through to the draw, so such documents still get a number. A test case with an empty number and own should expect "1001". The case with 0 should still expect the next proposed "0000002".